The unit test sources do not match the project's automatic formatting style. Running the formatter over them rewrites several files, including the QTest data tables and some template declarations, so any check that compares the tree against formatted output fails, and unrelated edits pick up formatting noise. The test sources should be left exactly as the formatter produces them, with no change to test names, data values or behaviour. Reviews then show only real changes, and the format check passes.

In this test class the helper `controle` is declared with `template <class T>` on its own line above the signature. The connection data table lists each row on one line: the row name, then the file, user name, password and expected level chained with `<<`. None of this is wrong. It simply is not what the formatter emits. The formatter puts the short template header on the same line as the declaration. It also breaks between consecutive string-literal operands of `<<` and aligns them under the first one. Integer operands such as the expected level stay on the line of the last string.

I take the formatter's output as it is. I don't reshape the rows by hand or suppress formatting around the data functions. Hand layouts drift again on the next run, and disabling the formatter for those blocks would let the rest of the file go unchecked. The same pass touches other test files: their data tables, a `QStringList` initializer that is only realigned, an initializer list of `ArbreSejours::Noeud` that is split one member per line, and some rows whose `<<` chain moves onto a continuation line. All of these get the same treatment, so the whole tree is consistent in one go.

The risk is small because only whitespace and line breaks move. I still check that no literal is touched. The trailing space in "admin " for the `nom_non_rogne` row has to survive. So do the exact case of "SECRET" and "Secret" and the -1 on `fichier_illisible`. The existing data-driven tests cover the result: they should report the same row names and outcomes, and a formatter run afterwards should change nothing.